quen inspect exits 0 even when it reports findings such as silence, low level or clipping, so scripts cannot tell a flawed recording from a clean one. A finding should count as a problem found, like an invalid file. The exit-code tests then need genuinely clean recordings.

The findings test has a private helper, `speech`, in its anonymous namespace. It takes `speechLikeNoise(seconds, 7)` and scales it to the requested active level, measured by `measureSpeechLevel`. It then clamps each sample to 16 bits. The exit-code fixture does not use it. It writes good.c11 as a data file of 100 bytes of 0xD5, and good.wav as `testSignal(8000)`, a sweep across the whole 16-bit range. Once inspect exits 1 on any finding, those "good" files probably trip findings such as no speech or clipping, and the zero-exit expectations break.

Rather than copy the helper, I'll move it into the shared test helpers as `speechAt` and declare it in the header. That needs the SpeechLevel and TestSignals includes, and probably <algorithm> for `std::clamp`, which still needs a look. The seed is fixed, so repeated calls give identical samples. That lets the fixture's final check compare good.wav against `pcmWav(speechAt(2, -19))`. The helper dereferences the measured level, which assumes the noise always measures as active speech. good.c11 should come from converting good.wav to A-law, with an assertion that the conversion exits 0. The findings test should pin down that inspect exits 0 exactly when there are no finding keys, and 1 otherwise.